When the read-back of a fill-and-verify test might have been served from this computer's memory rather than from the drive, the test still says the drive is fine. That is misleading: a counterfeit drive can pass this way. Such runs should get a "not proven" verdict. Data loss must still be reported as loss. The report already tells users to unplug the drive, plug it back in and run `--verify`. When they do that, or reboot between the fill and the verify, the verify should count as proof. Today it does not.

Today `Conclude` knows only three outcomes besides interrupted. It reports lost when bytes were lost or a loss was seen, failed when a problem was recorded, and ok otherwise. It never looks at `readBack`. A fill with verify whose read-back is `mayBeCached` therefore ends as ok, and only a separate "Read back" line in the text hints otherwise. The `--verify` run that the report recommends has the same weakness. It reads through the same cache with no proof it was emptied, so it also reports `mayBeCached`, even though the drive really was re-attached in between.

I add a new result, "unproven", and it goes below lost and failed in `Conclude`. A loss proves something wherever the bytes came from. Intact bytes prove the drive only when they came from the drive. It applies only when `report->verified` is set and the read-back is `mayBeCached`. Whether `RunDriveVerify` sets `verified` on its report still needs a look. If it does not, a standalone verify will never come out unproven.

To let a later verify count, the writing run records the drive as the system sees it through the new `driveIdentity` op. That means the whole-drive diskseq and the boot id, stored in the set. I store them on every writing run, including a resumed one, because what matters is the most recent write. In `RunDriveVerify`, a `mayBeCached` read-back becomes a new `replugged` read-back when the diskseq changed or the boot id changed. The identity also has to say that re-attaching or rebooting really empties every cache, which is not so with a loop device's backing file, a network share or a user-space file system. I clear the reason in that case. I chose an identity comparison over asking the user to confirm a replug, because only the system's own counters show it happened.

Edge cases: both sides must be present before they are compared. A set written without a diskseq, or on a system that has none, must never count as re-attached, and one with an empty boot id must never count as rebooted. The `DriveSet` persistence probably needs to save and load `diskseq` and `bootId`, otherwise the comparison never fires across runs. Older set files would then just load without them. `DriveResultName` and `ReadBackName` need the new names ("unproven", "re-plugged") for the JSON. I also add `ReadBackDoubt`, which ranks read-back methods from direct (least doubt) to may-be-cached (most). It is probably meant for keeping the weakest method when several reads combine. Any exit-code mapping from results probably needs a look too.

Tests, using the simulated drive's `caches` and `identity` shape, should pin down several cases. A fill with verify and a may-be-cached read-back ends unproven. The same fill with a lost block ends lost. A verify after the diskseq changes, with `replugEmptiesCaches` set, reports re-plugged and ends ok. It stays unproven when the diskseq is unchanged, when the flag is false, or when either diskseq is missing. A changed boot id with `rebootEmptiesCaches` set also counts, and an empty boot id does not.